The sound unit's state lives in about two dozen loose globals spread over several source files, and only header comments record which of them go into the save state and in what order. The sampling counters, for example, are defined next to the resampler's buffers, which are never saved. I want the saved sound state gathered into one place, in its save order, and kept clearly apart from the unsaved output machinery and the host settings. That way the save-state code, the power-on reset and the tests can all see exactly what belongs to a snapshot, and a saved field is hard to miss or misorder.

Today the header declares each piece of sound state as its own extern. On the sound CPU side that is aram, the register block s, in_port, out_port, control, dspaddr, the three timers, spc_cycles and sample_clock. On the DSP side it is dsp, the eight voices, noise, gcounter, echo_hist, echo_hpos and echo_off. The resampler kernel and history, the high-quality accumulators and the two output rings sit alongside them. The "state in save order" comments are the only record of which fields are snapshotted. The definitions are scattered as well: spc_cycles and sample_clock are defined in the output source next to rs_hist and outbuf, although only the first two are saved.

I am going to put the saved fields into one record, in exactly the order the save state writes them, under a single global apu. The resampler, the HQ accumulators and the rings go into a second record, apu_out, with a comment saying the save state leaves them out because they are rebuilt or drained as playback continues. apu_silent, apu_hq and apu_dual stay as separate globals, labelled as host settings that are also not saved. apu_hq in particular is a std::atomic written by the interactive loop, so it fits better outside both records. I could have kept the globals and only regrouped the comments, or wrapped them in a namespace. Neither would give the serializer and the power-on reset one object that is by definition the snapshot, and neither would stop the saved and unsaved sets from drifting together again.

The struct raises one trap. It has padding: a u8 dspaddr followed by SpcTimer, a u64, and so on. So the record cannot be written as a single raw block without changing the format. I will state in the header that apu_serialize walks the fields one by one, so the section stays at 66,642 bytes and holds none of the padding. The first 10 bytes of SpcRegs and the Voice array are still saved raw as before, and Voice keeps its size and offset static_assert.

For defaults, control gets an in-class initializer of 0xB0 and noise gets 0x4000. I should check that these match what the old free definitions carried, so that static start-up behaves as before. apu_power_on still sets noise to 0x4000 explicitly and does not reset control, so the initializer is what control holds until the program writes it.

Every user has to be updated. The output source builds rs_kern, walks rs_hist in filter_four, tests rs_in and rs_out in rs_due and resample_flush, and pushes into outbuf through ring_put; all of these now go through apu_out. The CPU and DSP sources need the same treatment for their fields, and the loose definitions move to wherever apu and apu_out are defined. hq_echo_term joins apu_out too, so I need to find its current definition and remove it. The test helpers apu_power_on, run_spc_cycles and park_spc, and the tests that poke aram, s.PC, s.halted and control or read spc_cycles, sample_clock and rs_in, all switch to the qualified names.

The existing clock and output tests keep their expected values: 1024000 cycles, the overshoot to 12, rs_in of 8 and 20, and the frame counts. They should pass unchanged once renamed, and that shows the grouping altered no behaviour. It is also worth pinning the save section's size at 66,642 bytes. A save, clear and load round-trip should show that every field of apu comes back and that nothing in apu_out is written.